The alignment editor re-searches every overlay's best reference and mic shifts each time it refreshes. That includes every timer poll, even when no new excerpts were fetched. It also copies all overlay excerpts, four waves each, into the table on every poll. This is wasted CPU in the editor. The shifts should be found once per fetched measurement and reused across polls, with the table still showing identical results.

Right now `refresh()` assigns `overlayCache` to `table.overlays` and clears `table.bestShifts`. It then runs `bestShift` twice per valid overlay, once for ref recorded/played and once for mic recorded/played. This happens on every call, and `timerCallback` probably drives `refresh()`, so the search repeats at poll rate. Yet the excerpts only change inside the fetch branch, which is gated on `changeKey`, `hitIndex` and the other fetch conditions. The shifts depend only on the excerpts, so I'll compute them inside that branch and store them in a `shiftCache` keyed like `overlayCache`. A local `excerptsChanged` flag will mark whether a fetch happened or the caches were emptied on unbind. The table's overlays and shifts get handed over only when that flag is set. Caching inside the table instead would mean comparing excerpts to detect staleness, and the fetch gate already tells me that for free.

Edge cases: when the host is unbound, I clear both caches only if `overlayCache` is not already empty, so repeated unbound polls don't count as changes. Selection and the after-switch logic remain per-refresh. For the test I'll add a `shiftSearches` counter. The test should check that two excerpts give two searches on a fetch and none over several polls, that the shown shifts match `bestShift` directly, and that a new `changeKey` triggers a fresh search with the new excerpt's shift.